A COM server built on this module can register its classes through DllRegisterServer, but it cannot register its type library along with them. Clients that rely on type information, such as scripting hosts, late-binding callers or marshalling, find no registered library. The server should be able to declare its type library once. Registration should then record it, and unregistration should remove it, as part of the same run.

Today ComServer keeps a server name, a library path and a list of factories. RegisterServer and UnregisterServer both go through UpdateAll. Inside GuardedCall, UpdateAll calls each factory's UpdateRegistry in list order, and the first error ends the run with E_FAIL while whatever was already written stays. Nothing in that path knows about a type library, so a server has to register one by hand outside DllRegisterServer, or it simply never gets registered. My plan is for ComServer to hold an optional TypeLibInfo with a setter and a getter, and to include the TypeLib header for it. When it is set, UpdateAll calls RegisterTypeLib with the library path on register and UnRegisterTypeLib on unregister. Both calls happen before the factory loop and inside the same GuardedCall, so a failure is reported the same way as a factory failure and the factories do not run afterwards.

I keep it optional because most servers may ship no type library. When none is set, the behaviour has to stay exactly as it is now. I considered giving the type library its own factory-like entry in the list. I decided against it because registration order would then depend on the order entries were added. The type library is one per module and belongs to the server. The header comment needs updating to say the type library comes first. Tests should pin down three things. An unset type library must not change registration. A set one must be registered against LibraryPath() before any factory and unregistered before them. A type-library error must stop the run with E_FAIL and leave the factories untouched.